The slow end-to-end CLI tests check some cases more than once. The page-corrections test runs a /Rotate 90 page that another test already covers, inside a crop box. Every duplicated case adds a page that must be recognised and compared against Tesseract, and it is another place to update when behaviour changes. Each way of turning a page should be checked in one place only, with the header comment saying where.

At present the page-corrections test builds turned-rotate.pdf from two scanned pages of linn.png, one with /Rotate 90 and one with /Rotate 270, and expects two pages and no tilt corrections. The header comment claims each way of turning is met once here: 90 and 180 in the pixels, 90 and 270 through /Rotate. The ScannedPdf test already covers /Rotate 90 within a crop box, which is probably the harder variant. The /Rotate 90 page here is therefore repeated work on an expensive path: recognition, then a pdftotext bbox comparison against Tesseract on the rendered page.

I am dropping that page and keeping only /Rotate 270. The expected count becomes 1 and the tilt count stays 0. I am keeping 270 rather than 90 because it is the case nobody else covers. I am rewriting the header comment so it points to ScannedPdf for /Rotate 90, which matches how some of the other suites now name the test that owns a case they drop. The remaining checks still need to hold for that single page: it comes out upright, word recall passes, and the text layer sits on the words. I should also check that no other count in this test assumes the old total of pages.